The game tests reach a stage by assigning the game state directly and hiding or showing controls by hand. That setup can drift from what the game really does. A test of the last trick of ANOTHER, or of the panels, may then pass against a window the player could never see. The opening question is also only reached by calling the title window's hand-over outside any handler.

Tests should reach each stage the way a player does, with keys on the title, clicks on buttons, menu items and solved puzzles. They should be able to name the stage, the course and whether it is a time attack.

Today GameTest::startToMainWindow writes a one-question quiz if NP2.DAT is missing, starts the game and calls titleWindow->onHandOver() directly. Tests that need a later point then set G.stage and G.course themselves. The real-X helpers are an example: showPanels sets kPanelsOpen, hides the main window and loads the panels window, and lastTrickOfAnother hides the exit buttons and sets up the problem button by hand. Those states are guesses at what the game would show. Course selection and time attack are never reached through the title at all.

I want one routine, playTo(stage, course, timeAttack), that plays from start-up and returns as soon as the requested stage is reached. The course and time attack come from key presses on the title window before the hand-over, Down for ANOTHER and Left for time attack. I send each key twice, because I probably need to move past the current selection and I'd rather not depend on the title's exact wrapping. That needs a check against the title's key handling.

After the title, the route is fixed. いいえ comes first. Exit button 1 then gives 0 and 3, which offers the surrender. Presses 1, 0, 0, 0 give 6 and 6, which shows the problem button. Lock follows. Scripted digits make the buttons meet so Attack is offered, and then comes the problem button.

The cards' timers are fired through RunAsHandler, so they behave as they would in the event loop. The panels are solved with 1, 3, 7, 9, 5 after the random digits are scripted to zeros. The quiz has a second question so a fraction of 0.015 picks the first, and the answer dialog is faked to return 東京. On the stopwatch, NORMAL stops at 2.9 seconds and presses GO. ANOTHER lets ten seconds pass and fires onTimeUp, since the way through is never to press STOP.

The later stages branch. The riddle and a wrong try both need the surrender declined, and a wrong try also presses the switch. The window click, and the solved stage on ANOTHER, need a left click on the client area with Shift, Ctrl and Alt held. Solving presses the switch, with Shift and Alt held on NORMAL and with no keys on ANOTHER. The stage ids come from rules/Stages.h, so the header includes it and test files can drop their own include.

The button clicks go through one free Click helper built on QTest::mouseClick, with an optional modifier argument. Clicks then go through Qt's real event path, so focus, enabled state and the press-and-release behaviour all count. Calling the slots directly would skip those. Calling onHandOver inside a handler matches how its timer would call it.

Other code changes with this. startToMainWindow goes, and startRun becomes playTo(kOpening) followed by onNoClicked. The slot accessor helpers such as panelsWindow() are no longer needed. showPanels and lastTrickOfAnother in the real-X tests become playTo calls.

A test should pin the opening for NORMAL and for ANOTHER with time attack. It should check the title, the lines, the course label, the best time taken from the chosen course, and that the focus is on いいえ. Because every stage after that is reached through play, a broken step breaks the tests that depend on it, and that is what I want.